When a season is built, the seasons file also holds lines from the years after it. Some of those lines belong to franchises founded after the built season, so the league has no such team. Nothing currently pins down how these lines are handled. They should be reported under the unknown abbreviation and its year, then dropped without adding to any player's prediction, and they should not fail the stats input checks or the build. Later-year lines of teams the league does hold must still count. Without this, building an early season either breaks or quietly miscounts.

The seasons reader, through `Load_Seasons_CSV`, already credits lines from a window of years. The existing test checks which years inside and outside that window feed a player's prediction. It does not cover a later-year line whose team abbreviation the built league does not hold. I expect the reader already reports such a team as "Unrecognized team abbreviation: XXX (year)" and skips the line. That needs confirming against the reader. The harder question is what the build does with that report. The build's error log is later scanned for failures, and a rightful drop of a not-yet-founded franchise must not count as one.

I don't want to stop logging unknown abbreviations altogether. That would hide real typos, and it would hide a genuinely unknown team in the built year or earlier. So the report stays. Whatever reads the log then decides separately whether an unknown team is a later franchise: the year in parentheses must be after the built year, and that year's own teams file, "Input/Stats/<year>_teams.csv", must list the abbreviation. Anything else remains a failure. Several edge cases must not slip through. The teams file's header word is not a team. A later year may have no teams file at all. The message may use different capitals. Some other error may happen to end in a year in parentheses.

In this file I want a test that pins the reader's side. It builds the test league, resets diagnostics, and writes a seasons file for the current year plus two. That file holds a quarterback line and his receiver's line, so the team's passing completions and catches agree and the team-sum check passes. First the test reads the file with an unknown team "ZZX". `Load_Seasons_CSV(0)` must return 1 and `Have_Stats_Inputs_Failed()` must stay false. The passer's predicted passing yards must not move, and `Last_Error_Text` must contain the report naming ZZX and the year. Then, after a reset, it reads the same file with `Abbreviation(5)`. That must add 3000 yards and leave `Last_Error_Text` empty.

The test needs "app/diagnostics.h" for `Reset_Diagnostics` and `Last_Error_Text`. Both tests should remove the seasons file and try to remove "Input/Stats", tolerating an error if other tests left files there. The filter that reads the log gets its own unit test, next to the season line checks.